When the very first iteration of the search runs past its time budget, the engine does not stop on time. In some positions the threat search alone runs for minutes. The search must respect its budget even before any iteration has finished. It must still return a legal, urgent move and leave the board as it found it.

The time check probably happens only between iterations of iterative deepening, or it is ignored until some depth has been completed. The reason would be that stopping early leaves no best line to report. In a tactical position like this one, the threat search of depth one can blow up, so the search overruns the Clock budget of 200 by a huge margin. I want the stop signal to be honoured inside the first iteration as well. When that happens, the search should fall back to the first move the move generator ordered, moveBuffer[0].moves[0], rather than waiting. That move is probably already the most urgent one, such as a block or a win, so it is the sensible choice. The other option, always allowing one full iteration, is exactly what fails here.

Edge cases: the search must undo every stone it placed while unwinding, so nbSymbolsPlaced has to match its value before the search. depthReached should report 0, because no iteration finished. The test pins all of this down. The best line has length one, the move is on an empty square, it equals the first generated move, and the stone count is unchanged.